The quick filter builds its literals as if every MySQL/MariaDB server reads backslashes as escapes. When the session runs with sql_mode NO_BACKSLASH_ESCAPES, a typed backslash gets doubled and the filter searches for the wrong text. The filter should quote literals in the way the query's own connection currently reads them.

Right now quickFilterCondition hands only the engine family down to fieldCondition. That means quoteLiteral doubles backslashes for every "mysql" connection: in the LIKE pattern for string and memo fields, and in the date and time literals. Under NO_BACKSLASH_ESCAPES the server reads each backslash as an ordinary character, so the doubled backslash becomes part of the value. The fix is to pass a BackslashMode alongside the engine, which means this header has to include the SqlText header where that enum lives. FiltraSQL then takes the mode from Consulta.connection()->backslashMode(), and falls back to Escape when the query has no connection.

I'm adding a parameter rather than reaching for the connection-based quoteLiteral overload. The condition builder works on a field list and an engine string, and it should stay testable without a live connection. likePattern keeps doubling backslashes for the engines whose LIKE reads them as escapes; MariaDB's LIKE does so even under NO_BACKSLASH_ESCAPES, so only the literal layer changes. Other callers of quickFilterCondition probably need updating too. Tests should pin down mysql text containing a backslash in both modes, and check that postgresql, sqlite and firebird output is identical in both modes.